When a quick backup window closes, by cancel or on a database error, each window checks the home state itself and shows the home window again. This logic is repeated in several places. The quick backup windows should stop reaching into home state, and the application should decide the hand-back in one place.

Right now QL::QL_cancel_Action, QuickBackup2::cancel_btn_Action, the DbError branches of the queued callbacks in QuickBackup2::ok_btn_Action and QuickBackup::But_Run_Action, and the early-return error path in But_Run_Action each test App().home().wizardOpen and call navigation().show(Place::Home). The windows already talk to the application through requests in request::All. So I'm adding one more: a void request that says "a quick backup window is ending, hand the user back". I'll register it in the All tuple, and App_QUORIN's constructor answers it with the wizardOpen check. Every call site then just asks.

This keeps the flag's single reader in the application, and I'll note that on the AppHomeState field. Behaviour should not change. Home is shown only when wizardOpen is set. The DbError condition stays at the callers, and so does the rule that Queued::No returns early. A test should check that cancelling with wizardOpen false leaves Home hidden and with it true shows Home. It should also check that a DbError queue result still shows Home, and that an ordinary queue result does not.